Clean out dead code in the catalogue reader and the tool and file helpers. The reader still carries two old scanner entry points, one reading a piece's start tag and one its end tag, that nothing in the import uses any more. Other helpers are also leftovers. They still have to be kept, tested and fuzzed. Drop what has no caller, without changing how catalogues are read.

CBMECatRead still has ReadStartTag and GetEndTag. Both classify a piece through PieceInfo and give back the upper-cased tag name. ReadStartTag can also hand back the attribute text, and it runs ProgressStep. As far as I can tell the import's real path no longer calls them. The fuzzer does, and it calls GetEndTag too. The same holds for CTool::ReplaceAll, DecodeXmlEntities, GetProgramFolder, GetDocumentsFolder and CMyFile::ReadLine. I will check each one for callers across the whole project before removing it.

I will delete the two scanner methods, their declarations and the comments on those declarations. GetAttribute and ReadElementText stay as they are. The fuzzer should keep exercising the attribute scanner, so it will pass the raw bytes straight in as the attribute text. Before, those attributes came from ReadStartTag.

The ETIM tests call LoadEtimDictionary. I will move them to LoadFile and assert on its FileState, printing the reason when the load fails. The line-reading benchmark uses ReadLine, so I will switch it to ReadLineView and count a line only when it is complete.

The fuzzer must still build and keep its check that the list stays whole. The existing reader tests should still pass unchanged.